Converting a large QR picture to BMP can go wrong. The row size and total pixel size in the BMP writer are computed in 32-bit arithmetic. For a very wide or tall image they can wrap around, and the output is then allocated and written with the wrong size. The writer should instead produce an empty result whenever the file would not fit the BMP header's 32-bit size field. Small images should come out byte-for-byte unchanged.

Today bitmapToBmp converts the image to RGB32 and takes width and height as uint32_t. It computes rowBytes as (width * 3 + 3) & ~3u and pixelBytes as rowBytes * height, all in 32 bits. It then sizes the output string as kOffset + pixelBytes, where kOffset is 14 + 40. For a big enough image, width * 3 or rowBytes * height wraps modulo 2^32. The string is then far smaller than the pixel loop expects, and the header fields hold garbage.

My plan is to widen rowBytes to uint64_t, starting the multiply from uint64_t{width} and masking with ~uint64_t{3}. Before allocating, I check rowBytes * height against UINT32_MAX - kOffset. That product cannot overflow 64 bits, because QImage dimensions are ints. If the check fails, the function returns an empty string, matching how other failures here yield empty output. After the check, pixelBytes can be narrowed to uint32_t. Putting the bound on the header's size field, rather than just switching to size_t, matters because the file size is written into 32 bits anyway, so a bigger file could never be described correctly. Everything later that uses pixelBytes keeps its 32-bit type.

I'm also tidying while I'm here. The includes get reordered, <cstdint> is added for UINT32_MAX, and the setContent signature is re-wrapped in both the header and the source. A test should check that a normal symbol's BMP bytes are unchanged and that the row padding still rounds up to a multiple of 4. Building a real image too large for the limit is probably impractical, so a unit test of the bound may need the size arithmetic reachable on its own.